Rooftop billboards are a single glowing sheet drawn from both sides. From the street the lettering reads correctly, but from the roofs behind the sign it shows mirrored. Anyone looking from behind, such as a wandering or replay camera, sees backwards text. Each billboard should read left to right from either side.

Right now `drawBillboard` makes a glowing material, marks it two-sided with `markTwoSided`, and emits one quad from `lo` to `ro` and up by `height`. Its UVs run {0,1},{1,1},{1,0},{0,0}, so u grows from `lo` to `ro`. That is left to right for someone on the street side `out` points to. With culling off, the same quad seen from behind keeps its u direction in world space, so to a viewer on the roof side it runs right to left and the text is mirrored. A single quad cannot carry two UV mappings, so swapping the UVs would only move the problem to the street side.

I'll keep the street face as it is and add a second face a hair behind it, offset by `out * -0.05f`. Its corners go `ro+back`, `lo+back`, then up, with the same UV order, so its u runs from `ro` to `lo` and reads correctly from behind. The offset keeps the two sheets from z-fighting. From the street the front sheet is nearer, and from behind the back sheet is nearer, so each viewer sees the copy meant for them. I'll leave the two-sided marking in place, since it probably still matters for thin, near edge-on views, and reword its comment to say so.

The start-line banner and the barrier boards elsewhere follow the same rule of reading left to right for whoever faces them, so this keeps signs consistent. A test should check that each face's u increases left to right for a viewer on its own side, and that the two faces are parallel and 0.05 apart.